After an object dictionary scan, the only thing that can be saved is the text report. Users want to save what the scan read as an electronic data sheet, from the tab and from the command line. That file holds the indices, sub-indices, values and sizes that answered, and what failed and why. Today all of that is lost in formatted report lines.

Today the scan hands its observer only formatted text through line(). The raw facts behind each read are lost once the line is built: the index, sub-index, SDO result, value or abort code, and the size the upload announced. Failed reads reach the observer only when aborts are shown or the driver fails. Parsing report lines back into numbers would be fragile, and it would miss the reads that print nothing. So I give the observer a structured record of every read, answered or not. I send it before the line, so the order is fixed. The record carries read() for result zero and a failure text. I compute the failure text once and reuse it for the failure line. The size comes from LastUploadSize(), and zero means the answer gave none.

The new entry() callback gets an empty default body. Observers that do not care, probably the command-line one, then keep compiling. The tab collects the records into a vector that it clears on every start. It also enables an EDS save button only after a scan. A test should check three things. Every read produces exactly one record, including failures that have no line. The record comes before its line. Failures carry the same text as their report line.